The dialog that reports on laying markers from a structure description still has an old-style name. The class is CKsyReportDlg and its header is ksyreportdlg.h, with a "C" prefix and an abbreviated "Dlg". Its sibling under tools, ksyoffsetdialog.h, already uses the full word "dialog". The report dialog should follow the same naming, in its class and its file, so the tools directory reads consistently and the name is easy to find. Behaviour must not change.

The report dialog today is declared as CKsyReportDlg in tools/ksyreportdlg.h. It takes a summary string and a vector of note strings, and it exposes notesBox() so callers and tests can reach the read-only text area. The offset dialog next to it uses the spelled-out "dialog" form. So this one is the odd one out, both in its file name and in its MFC-style class prefix. I'll rename the class to KsyReportDialog and move the header and source to ksyreportdialog.*, so file and type match. I won't keep a typedef or a forwarding header for the old name. Keeping the old name would preserve the inconsistency I'm trying to remove, and the users are few and inside the project.

The rename touches the header, the source (constructor and include), and the place that builds the report in showReport. It also touches this test file, whose include and three whenShown<> uses name the type explicitly. The longer name pushes a couple of whenShown calls past the formatter's line width, so they get rewrapped. Nothing in the lambdas changes: they still read notesBox(), check isReadOnly() or the scrollbar maximum, and accept or reject. I should still grep for any other reference I haven't touched, and check that the build list and moc pick up the new file names. The Q_OBJECT class needs its moc output regenerated under the new name.

No new test is needed. The existing tests that wait for the dialog and inspect its notes box keep pinning the same behaviour, and they now do it under the new type name.